When a scheduler minute tick or the daily 03:15:00 clock synchronisation arrives while the link is busy, the work is not done as soon as the link frees up. With "Enable scheduler" ticked, due schemes and the encoder clock setting should run promptly once the link is free, without piling up repeats.

Today `TimerSchedule` probably evaluates the ticked schemes only when the link happens to be free at the minute tick, so a busy link can delay or miss a due scheme. `ClockTick` passes "link busy" to `daily_.onClockTick`, which keeps the 03:15:00 sync pending. The sync is then retried only on later clock ticks. Instead, I want a tick to wait for the link: `TimerSchedule` returns early when `SchemeEnable` is 0 and otherwise hands the evaluation to `station_.tickWhenLinkFree`. I still need to check that this helper exists in Station and does what I expect. The evaluation itself moves into a private `evaluate()`, which keeps the `ShutDownInProgress` guard.

Each waiter needs its own flag, `scheduleWaiting_` and `syncWaiting_`, so repeated ticks during a long busy spell queue only one callback. When the sync callback fires, it calls `onClockTick` again with the current clock, so a stale or already-done sync does not start `SynchronizeTime` twice. The header comment changes to describe "as soon as the link is free". Tests should cover three cases: a minute tick during busy link gives exactly one evaluation once the link is free; a sync missed at 03:15 runs once after the link is freed; nothing is scheduled with the scheduler disabled.